The tests for the account settings copy screen only exercise copying with the window-layout checkbox (Check6) ticked. Nothing checks what happens when it is left unticked, so the path that copies everything, layout included, is unverified. The reset button (Command1) is also never pressed with no accounts selected, so nobody knows whether it quietly touches the Tusersetting table. I want both paths covered: a copy without the layout option should issue the "everything" delete and insert statements, and a reset with nothing selected should report completion and leave the table unchanged.

Right now settingsCopy logs in and picks source 12. It always clicks Check6, then selects targets 12, 9 and 4, and clicks Command3. It expects the first four statements sent to be copyDelete and copyInsert for 4 and then 9, each called with true. So only the layout-kept variant is ever checked. I'll make the test data-driven with a bool keepLayout column and two rows, "everything" (false) and "window layout kept" (true). Check6 gets clicked only when keepLayout is set, and keepLayout is passed through to the accounts helpers. The cheap alternative is to copy the whole test body, but that duplicates the setup and the post-copy checks (source settings unchanged, Combo1 reset, List1 selection empty), and those assertions should hold for both variants anyway. The source-excluded rule also still applies in both rows, so the expected statements list 4 and 9 but not 12.

In the validation test I'll click Command1 first, before any target is chosen. I'll assert that the last message is "완료되었습니다." and that a full count of Tusersetting matches the count taken before. This pins down that an empty selection resets nothing. I'm inferring that the current code already reports completion in that case. If it doesn't, the test will show it and I'll need to look at the handler.

That extra click adds one message, so the later total goes from 2 to 3. The final check that USER_KEY 6 still has 4 rows stays as it is. I should confirm that copyDelete and copyInsert already accept false meaningfully, and that the "everything" row really does produce statements in that order. If the ordering differs when Check6 is off, the expected list needs adjusting rather than the code.